The fault campaign only damages the charger's answers by losing bytes or XORing them with arbitrary values. It never models ordinary line noise, where a single bit of a byte is inverted. That is the damage most likely to slip past the 2.06 firmware's checked page read: two flipped bits can leave both the page's sum and its xor unchanged. The campaign should also exercise line noise, with a long run of checked reads. It should report how many reads succeeded with bytes other than the charger's, so such silent corruptions stay visible.

Today the campaign has one fault model. `Arm` sets `dropProbability` and `corruptProbability` to the same rate and sometimes cuts the line. `main` then runs 240 reads and 80 writes per rate over one table. Each `Read` and `Write` picks firmware 2.05 or 2.06 internally through `VersionCode()`. A read that succeeds with a page unlike the charger's counts only as a generic failed check, lumped in with everything else. There is one inconsistency as well: `Read` builds the rig with a random version code but loads the previous image with a hard-coded 6.

The gap is in the kind of damage. A byte XORed with a random value from 1 to 255, or a lost byte, almost always disturbs both the additive sum and the xor of the page. A single inverted bit is different. If two bytes have the same bit position flipped, one from 0 to 1 and the other from 1 to 0, the xor and the sum both come out unchanged. The checked read would then accept a wrong page. The simulated line now has a `flipProbability` in `TAnswerFaults`, and the campaign should use it.

I considered adding flips on top of the existing drop and corrupt settings within one table. That would blur which damage caused what, so I will keep the models apart. A `TDamage` value chooses either garbled or flipped, and `Arm` sets only the probabilities of that model. Each model gets its own table with its own list of rates. The line-noise table starts at 0.0005 rather than 0, since the garbled table already covers a clean line. The per-rate loop moves into a function that prints one table and returns the number of failed checks. `main` just sums those results.

`Read` and `Write` will take the version code as a parameter instead of drawing it themselves. The tables still pass a random one, and `VersionCode()` becomes public for that. A dedicated run can then pin firmware 2.06, and `LoadImage` receives the same version the rig was built with. Moving the draw to the caller changes the order in which the random generator is consumed. The output for a given seed will therefore differ from before, but the same seed still repeats the campaign exactly.

Silent corruptions get their own counter in `TTally` and their own column in each table. It increments when the read-succeeded check fails. Probably `Check` still counts that as a violation too, so a silent corruption makes the campaign exit non-zero. That seems right, because a checked read that accepts a wrong page is exactly the failure to surface. After the tables comes a long run of 2000 checked reads on 2.06 at 0.004 flips per byte, with no cut. Its only purpose is to give the sum-and-xor blind spot enough chances to appear. It reports reads ok, reads failed, silent corruptions and failed checks. The header text changes to mention the firmware split and to define "silent".

Outside this file, `flipProbability` has to reach the simulator's command line as `--flip`, with its usage line, option parsing and wiring into `TAnswerFaults`. On testing, the line's own test should pin that a flipped byte differs from the clean one in exactly one bit. Across many bytes every one of the eight bits should get hit. A low rate should touch only a few bytes, and the same seed should reproduce the same damage. The campaign itself stays a seeded program whose exit code says whether every check held.